The dial shows only where the radio listens. When the radio transmits elsewhere, such as in split, with a transmit clarifier offset, or at WSJT-X's tone, nothing on the dial shows where the signal actually goes out. A second, distinguishable pointer should mark the transmit frequency on its band's row. It should be hidden otherwise, and it must survive a change of licence plan.

Today makeDial builds the face with a single pointer, Line12, added after the notes and before the row captions and title. changePlan rebuilds the face for a new plan and copies over the old pointer's line, Image1's visibility and the markers. I want a second pointer element right after the first, so it sits in front of it but still behind the captions. It should copy the first pointer's geometry and colour and be dotted so it can be told apart in any palette. It should start hidden, and its handle should live in DialHandles. Because changePlan builds a fresh face, it also has to carry the second pointer's line and its visibility across. Otherwise a plan change while transmitting elsewhere would make it vanish or jump back to its default place.

Placing it goes through its own function that reuses pointerPlace on a copy of the status with the transmit frequency. The 160 m and 80 m rows key on band code, so the copy needs its own code. It stays hidden when the row is unknown, the source is unknown, or it would sit less than a pixel from the first pointer. The drawing-order test should pin TxPointer at the index just after the pointer and check that it starts hidden.